The engine benchmark always prepares the channels at the base rate, so it never measures the engine running oversampled, as it does in HQ mode. The benchmark should cover each oversampling factor as a parameter, so the HQ cost can be timed directly and compared with the normal mode.

Right now the benchmark's Engine fixture takes a sample rate and a block size. It calls prepare(rate) on both channels, then sets the dither seed and the depth and blend smoother targets. engineBenchmark builds the fixture from state.range(0) and state.range(1). The channel's prepare now takes an oversampling factor as well, since in HQ the modulation runs per frame while the audio path runs at 4x. That means the fixture has no way to reach the HQ configuration, and the old single-argument call probably no longer matches the signature.

I'll pass the factor through the Engine constructor into prepare and read it from state.range(2), so it sits next to the rate and block size. Hard-coding 1 is the other option, but it would leave the HQ row unmeasurable. The benchmark registrations have to add a third argument to every case, including a factor of 1 for normal mode. The summary labels elsewhere now describe the split as modulation per frame with the audio path at 4x, and the benchmark should line up with that.